On Linux the main window never syncs time over the network and never applies drift correction. The clock is only read, the sync button does nothing, and the time-sync hooks are empty. The Linux build should provide the network and clock that time runs need, so that network time setting works there as it does elsewhere, when the user is allowed to shift the clock.

Today MakePlatform builds a LinuxSystemClock with no arguments and takes only the instance name. It fills in the clock, settings, journal file, lock, URL launcher, data home and sound, but gives no UDP transport. The window only creates its time-sync controller when both a udp transport and a workerClock are present in its options, so on Linux that controller never exists. The platform has to provide both. The system clock also needs a way to actually shift the time, which takes privilege, so MakePlatform gains a PrivilegedClockShift parameter and moves it into the main LinuxSystemClock.

I give the worker a separate, plain LinuxSystemClock rather than sharing the main one. It is a shared_ptr to a const clock that only reads time on the worker thread, so it has no need for the shift capability, and reading from a separate object avoids sharing the main clock across threads. The udp transport is a new LinuxUdpTransport held as a shared_ptr. Callers of MakePlatform must now pass a shift, and whoever builds the window's options probably needs to copy udp and workerClock across from the platform; that wiring still needs a look. A test should check that MakePlatform sets both new members, and that the clock forwards set requests to the shift it was given.